The test checking that unserved channel requests send nothing compares the fake adb server's connection count before and after, but that count can lag behind connects that are still waiting to be accepted. The test is flaky and can pass while missing a stray connection. The count should be read only once every earlier connect has been accepted.

Right now FakeAdbServer::Connections() just returns m_connections. The acceptor thread bumps that counter only after its 20 ms poll and accept4 pick up a pending connection. So a connect the client has already finished can still sit in the listen queue. The baseline read after the two Create calls can come out low, and the final read can miss an unwanted connection made by one of the requests. Sleeping a fixed time would only make this less likely. I want a real barrier instead. After the earlier connects, I open one more marker connection from a socket bound to a known loopback port. When the acceptor sees that peer port, every earlier connection has already been accepted ahead of it in the queue, so I record m_connections then. The marker itself is not counted.

The accept loop has to read the peer address for this to work. I reset m_settled to -1 before each round and clear m_markerPort afterwards, so a leftover marker value is not carried into the next check. If the marker never arrives, I wait up to 500 sleeps of 10 ms and then return -1, which the test will show as a failure. The test should assert the baseline is exactly 2 and that the settled count is unchanged after all the requests.